Requests over the HTTPS listener should obey the same size caps as plain HTTP requests. A header line longer than the line limit should get a 400 response over TLS too, so the limits cannot be sidestepped by connecting through TLS. A test should lock this in.

The TLS server test already checks that curl trusts a certificate from our authority. It checks that an authenticated request returns content and that an unauthenticated one gets a 401. Nothing checks that the request-size caps enforced on plain HTTP also apply once the connection runs over TLS. That path probably reads through a different stream wrapper, so a cap could silently be skipped there. The plain path rejects a header line longer than kHTTPMaxLineLength with 400, and I want the same result proven over HTTPS.

I'll add a curl request with --cacert, so the handshake succeeds and the header cap is the only thing under test. It sends an X-Big header whose value alone is kHTTPMaxLineLength 'x' characters, so the whole line is past the cap. The test asserts the response starts with "HTTP/1.1 400". On failure it prints only the first 200 characters, since the echoed output could be huge. If the TLS read path does not enforce the cap today, that path needs fixing alongside this test.